Navigation bar buttons can take keyboard focus, but the bar never draws that focus. Pressing Tab and then Space on a form can silently press a hidden bar button such as Back, which leaves the screen and loses what was typed. Bar buttons should not be reachable from the keyboard at all.

In this file, bar buttons come from two places: the image button class derived from QAbstractButton, and the flat QPushButton that barButtonItemWithTitle builds. Both set a pointing-hand cursor, but neither touches the focus policy, so they probably keep Qt's default for buttons and join the Tab chain. A flat, borderless, stylesheet-driven button with a transparent background is unlikely to show any focus indication. The user can't see that Tab has landed there, and Space then fires it. I could draw a focus ring instead, but a phone-style bar is not meant to be reached from the keyboard, so setting Qt::NoFocus on both is the simpler fit.

The same problem exists outside this file. The navigation bar's own back QToolButton and BarButtonItem's lazily built customView QPushButton need the same policy. A test should check that pressing Tab from a text field on a screen with bar items never gives focus to a bar button, and that Space after Tab does not trigger back or any bar action.